Storage settings for backups are scattered. The free-space floor sits in a process-wide value that is set once at startup and also travels in each open request. The takeover wait is a bare number in every resume call. Expiry and the writer quietly share a global lock registry. So one process cannot run two stores with different settings, and tests leak state between cases. I want the store's settings handed to the writer as a single bundle when a backup is opened or resumed, and used for its locks. Behaviour under default settings must stay as it is.

Today `BackupWriter::open` takes only the request and checks `req.min_free`. Next to it, a file-scope `std::atomic<uint64_t> g_min_free` is exposed through `backup_writer_set_min_free` and `backup_writer_min_free`, and its comment says it is written once at start and read by every BEGIN. `resume` takes the working directory, the uuid, a holder, a wait in milliseconds and the refusal out-parameter. Locking goes through free functions: `partial_lock_create` in `lock_create` and `partial_unlock` in `lock_release` and in `LockHold`'s destructor. `partial_expire(workdir, seconds)` has no say in which lock registry it consults.

The real problem is hidden process state. The free-space floor lives in two places. The lock registry is implicit, and the wait is just another positional argument on `resume`. Whatever the server configures has to be pushed into globals before any session runs. Two configurations cannot coexist, and a test that changes one value affects the tests that follow. I would rather pass one settings value, taken from the server configuration, into `open` and `resume`. The writer keeps a copy in `settings_`, sets `entries_charge_.budget` from it, and derives its locks from it through `store_locks(settings_)`. Acquire and release then go to the same registry even after the caller's settings object is gone. `LockHold` takes the `PartialLocks&` it unlocks from, and it no longer calls the global. I considered simply adding a min-free parameter and a locks parameter to each call. That would keep growing the argument lists, and every call site would have to agree on which value travels together. One bundle avoids that.

`partial_expire` needs the registry passed in explicitly. It has to see a partial or temporary image as held by exactly the registry the writer locked it in. That includes a backup whose name is too long for a journal and whose temporary image must survive expiry while it is still being received. Callers that today rely on the process-wide registry pass `partial_locks()`.

Edge cases. A default-constructed settings value must reproduce today's behaviour: with `min_free` 0 the disk is not queried at all. A file system that cannot report free space is still not refused. Resume must not apply the free-space refusal, because an abandoned partial should be finishable on a nearly full disk, so resuming with a 2 MiB floor must still succeed. The takeover wait now comes from `takeover_wait_ms`. A held lock with a 50 or 100 ms wait must still give `STATUS_AGAIN` with `ResumeRefusal::in_use`, and it must leave the lock held by its owner. The static_asserts about path sizes move to the store-wide path-size constants, since the writer-specific ones go away.

Beyond the writer, the session initialisation should take the server configuration rather than separate root and diagnostics arguments, so the settings reach BEGIN. The startup code that calls the min-free setter, any other users of the removed globals, and the other callers of `partial_expire` and the lock functions all still need a look. The request struct also loses its `min_free` field.

For the tests, I'll add a small helper that builds settings with only the wait set. It keeps the resume calls readable. Every `open` call gets default settings. The tests should pin down that resume honours the configured wait and is refused while another process holds the lock. A corrupt journal must still give `STATUS_CORRUPT` and release the lock. Expiry with the explicit registry must spare the in-flight temporary image and remove it once the backup is abandoned. The min-free test must show a new backup refused below the floor while the partial resumes under the same settings.